The engine code, including its socket and descriptor helpers and WorkerGroup, now sits in a nested quillet::engine namespace, so this auto-reply engine test no longer compiles. It needs to build and run against the new namespace without any change to what the tests check.

This test file closes its listening and UDP sockets through quillet::sock::CloseSocket. It also names engine types such as TcpEngine and the update constants without qualification, and for those it relies only on the using directive for quillet::test. With the engine moved under quillet::engine, the fully qualified quillet::sock name no longer resolves. The unqualified engine names probably fail too. I am not certain how those names were found before, so I should check them.

The other engine tests and the benchmark are being moved the same way. I follow their pattern: a file-level using namespace quillet::engine next to the existing quillet::test directive, and the two CloseSocket calls spelled out in full as quillet::engine::sock::CloseSocket. Writing those two in full rather than a bare sock::CloseSocket matches the sibling files and keeps it clear where the call comes from. The test logic stays the same, so the existing assertions about UDP replies and UPDATE_REPLIED counts should pass unchanged.